Pedals and legato voices currently respond only at block boundaries, so the rendered sound depends on the host's block size. A HOLD or SOSTENUTO pedal pressed or lifted in the middle of a block takes effect only from the next block. A new voice taken in mono or legato mode sounds from the start of the block its note arrived in, not from the note's own sample. The same MIDI should render identically at every block size. Pedals should act from the sample they move at, and a new legato voice should start at its note's time.

Today `renderVoiceSpan` decides once per span whether a pedal holds the voice. It calls `heldByPedal` with the span's start sample, and that reads the voice's latches `pedalLatch[kFullSostenutoLatch]` and `pedalLatch[kRangedSostenutoLatch]` and the live `PedalState` for the channel: `holdFullState`, and `holdRangedState` together with the key range. That state already reflects every pedal move of the block, because `applyPedal` writes it when the event is handled. So a pedal lifted halfway through a block already counts as up at the block's first sample, and a pedal pressed mid-block already counts as down. The damping rule works the same way: it compares `releaseTime < blockStart`. The result is that the envelope's release, or its hold, follows the block grid and not the pedal's sample.

A second problem is in `soundsAt`. It lets any voice with `polyMode > 0` render before its trigger from any sample. That suits a note that continues an existing record. A voice newly started in legato mode, though, then sounds from the start of its block, and at a smaller block size it would start later. That is another dependence on block size.

The fix has to know when each pedal moved inside the block. Rebuilding the state by replaying MIDI events inside the render would duplicate the note-handling logic. Instead I record each pedal write with its time in a per-block `PedalTimeline` on the plugin, filled from `applyPedal` via `recordPedalMove` and invalidated in `finishBlock` by setting `block = -1`. The render then asks two questions. `pedalHoldsAt` says whether the voice is held at a given sample. `nextPedalChange` gives the next sample in a range where that answer flips. I split the old function in two. `renderHeldSpan` renders a span with a fixed `held` flag. The new `renderVoiceSpan` loops over sub-spans cut at pedal changes and continues only while a piece returns `SpanEnd::kReached`, because a restart or a finished turn must stop the loop. `heldByPedal` now takes the sub-span's first and last sample. It asks about holding at `first` and damps the voice if it was released before `last` and is not held. A key released inside a sub-span where no pedal holds it is then damped for good, and pressing the pedal again later cannot revive it. The POST record gets no splitting, since pedals don't apply to it, and I use channel 0 for a voice whose channel is not below `kMidiChannels`.

For legato, I add `leadIn` to `Voice`. The value -1 means the voice continues a record and renders from any sample. A non-negative value is the number of samples between the note's own time and the trigger, so a delayed or rounded trigger still starts at the note. `soundsAt` then allows `now >= triggerTime - leadIn`. The voice-start code sets it via `leadInOf` when a voice is rebuilt and leaves it at -1 otherwise, clamping to `INT32_MAX` and to zero.

Edge cases to watch: an empty span (`from == to`) must not call `nextPedalChange`. The returned boundary has to lie within `(from, to]`, otherwise the loop could spin. Sostenuto latches are taken at the down-press, so the timeline has to answer for latches as of the sample as well. I still need to check that `pedalHoldsAt` handles that correctly.

Tests should render the same MIDI at several block sizes and compare the output. The pedal cases should place moves on the last frame of a block and inside blocks. They should include a pedal pressed and lifted within one block, a ranged HOLD covering some keys but not others, and a key released while the pedal is up and then re-pressed. The legato cases should cover a new voice arriving too soon after the first to continue it, with and without a delayed trigger, using an instrument without envelopes so that the onset is audible exactly.